Two things in the summaries window need covering. Cancelling the period dialog keeps the shown title, but the edits made before "Annulla" (period kind, start date, year) stay in the dialog. Its dates may follow them too, so the next opening shows the abandoned choice. Cancel should leave the dialog exactly as it was. Also, a supplier with a very long company name should not stop the all-movements list from loading. The reference column should read, cut at 100 characters. Tests should pin both, and a stale quantity comment about milk needs correcting.

In `TfrmPeriodo::Scegli` the dialog goes through `ui::prompter().exec(this)`, and its result is simply compared against Accepted. The existing cancel case in `periodDialog` only checks that `w->lblTitolo` is unchanged. That hides the real gap. The radio buttons, `edtAnno`, `cbMese` and `edtDal` are live widgets whose change handlers probably recompute `dal_` and `al_` as the user edits. After a reject, the dialog object keeps whatever was typed, and likely the dates derived from it too. The fix in `Scegli` snapshots the checked radio, year, month index and `dal_`/`al_` before exec. On reject it puts them back under `updating_` so the handlers do not fire midway. Then it calls `SceltaChange()` for the enabled boxes, restores the dates and calls `mostraDate()`. I restore rather than build a throwaway copy of the dialog, because the window reads `Dal()` and `Al()` from this one instance.

The test has to make the cancel actually dirty something. Inside the expected dialog callback I check `rbDal`, set `edtDal` to 1 March 2023 and `edtAnno` to 2023, then return Rejected. Afterwards I assert several things: `rbMese` is checked again, the year is 2024, the month index is 1, and `Dal()`/`Al()` are back to 1 February and 29 February 2024 23:59:59.999. Those are the values the previous accepted step established. Checking only the title would not tell a real restore from a lucky no-op.

The second case is the reference column in the all-movements list. It joins document type, number and supplier name. With a name long enough, the joined text probably goes past what the query or column can hold, and reading the list fails. I still need to look at how the reference is built to confirm the 100-character bound is applied there. The test sets `anagrafica.ragione` for id 1 to 95 'L' characters. It then expects the row with `ID_RIGA` 80011 to show the "Documento di trasporto - Z1 - " prefix plus the name, left-truncated to 100. Ninety-five is chosen so the total clearly exceeds 100 and the cut lands inside the name.

While there, I fix the milk comment in `allMovementsWithFilters`. The row is updated to quantity 14, so the arithmetic reads 5 + 10 - 14 - 1 - 2, not 12. The column-width tweaks and the guarded `applicaGenere` in the `TfrmDoc` constructor ride along elsewhere. The existing expectations here, like the yellow highlight, should keep holding, and I'll rerun the whole suite to be sure.